The grid only reacts to keys while a cell editor is open. When the grid itself has the focus, the arrows, Page Up/Down, Home/End, Enter, Escape, F2, Insert, Delete, Space on check-box cells and Ctrl+A/C/V do nothing. Typing a character neither opens the editor nor searches the search column. The grid should handle its own keys, raise the host's KeyDown, KeyPress and KeyUp events, and pass any key it does not use on to the host's window. On a million rows, each key should cost only what it changes on screen, with a single repaint.

Today the keyboard section of the private class has one entry point, EditorKeyDown. The open editor calls it so the grid sees its keys first. Its comment says the grid's own keys take the same path, but nothing receives a key when the grid widget has the focus. The editor also has no key-up or focus-out path back into the grid. So navigation, the edit keys and typing work only by way of the text box, and the host's key events never fire for the grid itself.

The widget needs keyPressEvent and keyReleaseEvent overrides, and behind them a key-down, key-press and key-up sequence that raises the host's events. I plan to split the work by key into KeyUpDown, KeyLeftRight, KeyPage, KeyHomeEnd, KeyEnterEscape, KeyF2, KeyInsert, KeyDelete, KeySpace and KeyCtrlCombo. Typing goes to TypeToEdit or TypeAhead. These live in new files for navigation, edit keys and type-ahead, so Keyboard.cpp does not become one enormous switch. A host handler may delete the grid during any of these calls, so each one returns false when that happens and the caller unwinds at once. A consumed key has its KeyCode set to 0, which keeps the widget from passing it on to the host's window.

For cost I do not want each step of a key to repaint. UserControl_KeyDown suspends painting and runs the action through ActOnKey. ResumePaint restores painting, FollowKey settles the selection and current cell, and only then does one repaint happen. A small KeyMove struct carries what the action changed between these steps, so I avoid adding more members to the class. For the same reason StoreCellChecked stores a check-box cell's state and text without the host's repaint, because Space toggles and then falls into the single repaint. The editor changes too: only keys that move, page, end or drop an edit go to the grid, and everything else stays with the text box. EditorKeyUp and EditorFocusOut complete that path.

Several edge cases need state in InputState. The Shift mask (1 Shift, 2 Ctrl, 4 Alt) has to be kept for mouse handling as well. A Ctrl+A/C/V, or Space on row check boxes, must not start a type-ahead search until some key comes up. The search text builds up across keys and restarts after a second's pause measured by TickCount, so its clock has to be something a test can drive. Probably the type-ahead also has to respect EditTrigger, because typing either opens the editor or searches, never both. I still need to check that against the existing edit-trigger code.

Benchmarks should pin down the cost. One benchmark types W and K by turns on the customer column of a million rows, with a driven clock advanced a second between keys so each key is a new search from the first row. It compares against QTableView's keyboardSearch and its repaint, and checks the found row's first letter. Another presses Down and Up by turns near the end of 10,000 and of 1,000,000 rows. Functional tests should also confirm that an unused key reaches the parent and that a consumed key does not.